The hue and saturation tests are a long run of separate, hand-written test functions. Each builds its own images, loops over sizes, completeness values and mask flags, and carries its own helpers, such as a local BGR-vector function and completeness table. The shared test header now offers table-driven checks for worked examples, equal-result pairs and reference comparisons, and it no longer provides the mask predicate. This file needs to use those checks: shorter, consistent with the other adjustment tests, and still covering worked values, angle and level clamps, NaN handling, and agreement with the scalar references.

At present this file tests AdjustHue and AdjustSaturation through about a dozen TEST functions. Each one builds an Image by hand or from RandomImage, calls RunOp, and compares the result with EXPECT_IMAGE_EQ or with per-pixel EXPECT_EQ on a small Bgr helper that returns a std::vector<int>. RefHue takes a mask flag and uses the shared Takes predicate to skip pixels. The reference tests loop over TestSizes(), a local kCompletenessSamples array and both mask values. The shared header is moving to a table-driven style. It adds OP, a Bgr struct, Worked/ExpectWorked, Same/ExpectSame and RefCase/ExpectReferences, and it drops Takes and the mask argument of MapBytes. As things stand, this file would not compile against that header: Takes is gone, and the local Bgr function collides with the new Bgr struct.

The first fix is forced. RefHue loses its mask parameter and applies RefHuePixel to every pixel, and the local Bgr function and kCompletenessSamples go away. With that done, I rebuild the tests on the shared tables rather than patching each old test. That keeps this file in line with the histogram tests, which already use ExpectWorked and ExpectReferences. It also removes the repeated size, completeness and mask loops, which the helpers now own. ExpectReferences receives the completeness list explicitly. Hue uses 0.0, 0.3, 0.55 and 1.0. Saturation keeps 0.0, 0.3, 0.5, 0.9 and 1.0. A completeness of 0 is therefore still exercised, and that replaces the separate zero-completeness check.

The worked values become two ExpectWorked rows. The first is a 120° turn taking red, green and blue to green, blue and red. The second shows that black, 77, 128 and white greys are unchanged under a −45.5° turn. The clamp and NaN checks become one ExpectSame table on RandomImage(17, 9, 3002). For hue, 500 and +∞ match 360, −∞ matches −360, and NaN matches 0. For saturation, NaN matches 0, +∞ matches 100 and −∞ matches −100. The old hue clamp test ran masked. ExpectSame runs unmasked. That is fine for an equality between two calls.

The reference sweep merges the two hue reference tests into one list of angles. It keeps the values that are not single-precision numbers (−33.333333333, 123.456789, 200.00000763), because the hue sum is formed in double and rounded once, and those are the cases that catch a float-first implementation. The sweep runs over RandomImages(3100), which is probably a set of sizes standing in for TestSizes, plus the 64×48 image. Saturation levels gain −1e-7 in the same table. That replaces the dedicated test in which f = 1 − 1e-9 rounds to 1.0f and the staircase steps at every byte, and the comment keeps that explanation. The direct SaturationMap assertions go. The reference comparison at that level should catch the same fault, since RefSaturation presumably builds on the same map, though that needs a look.

The half-saturation staircase stays as a worked example, because it pins concrete bytes: saturation 0, 1, 2, 3 and 255 become 0, 1, 1, 2 and 128. The search over v and d still finds a grey-plus-blue pixel for each target. I now collect input and expected colours into Bgr vectors, with the expected colour built from RefHlsToRgb. The loop exits once a target is found by comparing in.size() with the target index. I assert that all five targets were found before calling ExpectWorked.

Some old checks have no direct row: the full-turn truncation bound, the lightness-grey result at −100, and doubled saturation at 100. The levels −100 and 100 are in the reference table, so the references still cover them. I need to confirm that ExpectReferences, and not just this file, decides whether masking is exercised, since RefHue no longer models it.